When FormatPattern::apply shifts the kept fraction digits over the decimal point and pads missing digits with zeros, it writes through a raw pointer into the buffer. A write past the buffer's end would go unnoticed. I want such overruns caught at runtime, with the formatted output unchanged.

Today a hand-written loop over `kept` (which is `m_maximumDecimals`) copies `point[i + 1]` into `point[i]` while `i < fractionDigits`, and writes `'0'` otherwise. Nothing checks these writes against the end of `buffer`. If `kept` outgrows the space after the point, the loop runs on silently. I want the copy to go through library calls that a fortified C library can check against the buffer's known size. Those checks probably only work because `buffer` is an object of known size and not a bare pointer. I also work from `pointAt`, the offset from `buffer.data()`, so each call is based on the buffer itself.

The copy becomes a memmove of `min(kept, fractionDigits)` bytes, followed by a memset of `'0'` for the remaining `kept - moved` bytes. It has to be memmove and not memcpy, because source and destination overlap, one byte apart. When `fractionDigits` is at least `kept`, the memset count is zero. When `kept` is zero, both calls do nothing. The rounding test still reads `point[1 + kept]` before anything moves, and `end` stays `point + kept`. I also need to include `<cstring>`.

Tests should check the output for values with fewer fraction digits than the maximum (zero padding), with exactly as many, and with more (rounding up, including carries). They should also cover a zero maximum.